The agent's `status` command prints the agent name exactly as it appears in meta.json, a file the service account owns. Control characters in it reach the terminal unescaped. The same goes for log lines that `run` writes to the service log. `status` also decides between "not registered" and "unreachable" by matching the error message text, so any rewording silently misreports the state. Output should be escaped, and the distinction should be reliable.

Today the `run` command's Log callback applies `base::Redact` to every line, and `Service::log` has already redacted it before passing it on. Neither step escapes control characters, so a hostile or corrupted value could inject fake lines into the systemd journal. I am moving all of this into the service: `Service::log` will call `base::LogSafe`, which both escapes and redacts. The callback will then only prefix the RFC 3339 timestamp and write the line with a flush. Keeping one place responsible avoids double redaction and avoids every sink having to remember to escape. In `cmdStatus` the name line goes through `base::EscapeControl`, as `list` now does for names and addresses. I still need to check whether `out_` escapes the address and payout values it prints.

For the lookup failure I am replacing the comparison against the text "not registered" with `found.error().Is(ErrorCode::kNotFound)`. I need to confirm that the client's Lookup actually sets that code for an unknown address. Tests should cover a name containing a newline or escape byte printed escaped, log lines carrying a secret and a control character arriving redacted and escaped exactly once, and a not-found lookup yielding "notReg" while a network failure yields "unreachable".